Test fixtures each reset shared global state by hand: the application driver, the current text measurer, the global style sheet, the URL cache and engine settings. The resets are duplicated and easy to forget, and one missed reset leaks state into later tests. Every test should start from a clean global state without each fixture having to arrange it.

Right now AttributedLabelTest's SetUp calls UIApplicationDriver::reset() before installing a FixedMetricsTextMeasurer, and its TearDown clears the measurer and resets the driver again. Sixteen other fixtures repeat some version of this, and the versions differ. Some also restore the style sheet, theme number, show-user-head or the graphics context stack, and some forget pieces. Spreading the cleanup across fixtures is what makes leaks possible.

I want one harness-level reset that runs around every test, so fixtures only set what they need. The measurer install stays in SetUp. I still need to check that the central reset covers everything these setups and teardowns restored: the driver, the measurer, the style sheet, the URL cache, engine settings, and the pushed UIGraphics context. I also need to check how it orders against base-fixture teardowns and fixture members such as windows, which are destroyed after TearDown. A test should pin down that state set in one test does not reach the next.